The HTTP client reads large replies only a few hundred bytes at a time, with one system call per read. On a busy machine that makes the client too slow to keep up with a big reply. It should read replies in large chunks so it keeps pace with the server.

Today ClientConnection::Impl holds a default-constructed beast::flat_buffer. How much a read takes depends on the room the buffer has, and nothing makes room up front, so each read gets only a small piece. A large reply then costs many system calls. On a loaded machine the client may fall behind badly enough to look like a slow reader. The server's transfer-rate rule counts what the client takes, so a client that falls behind could probably have its connection ended.

The simplest fix is to reserve room once, when the Impl is constructed, and keep it for the connection's life. I'll use a named constant of 64 KiB. I could instead pass a size hint at each read call, but that would mean touching every read site. Reserving in the constructor changes one place, and the buffer keeps its capacity across reads. The reserve is only a minimum, so replies bigger than that still grow the buffer as before. A test should fetch a large reply through the client on a server that enforces the minimum rate and check that it completes.